The link ID combo box in the pair editor frame lists the numbers 1 to 50 from a hard-coded loop, separate from the range the link ID setting itself allows. If either one changes, the box offers IDs the link cannot use, or leaves out IDs it can. The box should always list exactly the valid link IDs.

Right now the constructor fills linkIdBox with a literal loop from 1 to 50 inclusive. Each number goes in as both the item text and the item ID. The range is defined a second time here, so it can drift away from the link ID setting and from whatever the combo's parameter attachment expects. I want the loop bounds to come from the shared min and max of the link IDs in the settings code, keeping both bounds inclusive. I also need the settings headers here, since the editor header now includes its settings from the settings area and no longer from the link area. Including PairParameters is probably needed for the parameter the box is attached to.

There is one edge to check. A JUCE ComboBox does not accept 0 as an item ID, so the shared minimum has to stay at 1 or above for the id-equals-value scheme to keep working. I still need to confirm what that minimum is. A test should pin down three things: the number of items equals max minus min plus one, the first item's text is the minimum, and the last item's text is the maximum.